On the photo album, when the service refuses with a code other than 1 or 2, the toast should show the reply's "Message" exactly as the service sent it, not a localized lookup of it. The screen should still stay open. The test needs to expect this.

The test `CodesOtherThanOneAndTwoShowTheMessageAndStay` loads the album's data with `loadData()` and waits for the "GetDevicePhoto" action and a new toast. It then expects the last toast to equal `core::localized(message)`, where `message` is the reply's "Message". It also checks that the album is still the top view controller. That expectation assumes the photo album looks the text up in the localisation tables. The service-texts note now says most screens look texts up, but certain actions answer the text instead. GetDevicePhoto is probably one of those. So the screen shows the raw Message, and the test has to compare against `message` directly.

Comparing against the raw text also covers the case where the Message is itself a key of the tables. The toast should then read the key unchanged, not its translation, and the comment should say that. The check that the screen stays where it is does not change. The case list's comment in the failing-reply test gets reworded alongside. Whether the photo album belongs in that list still needs a look.